A canvas today knows only its world transform, and it maps logical coordinates straight onto device pixels. There are no mapping modes, so nobody can draw in 0.1 mm, 0.01 inch or twips with y counting upwards. There is also no window/viewport mapping for isotropic or anisotropic scaling. Code ported from the platform API expects SetMapMode, SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt to work on a canvas and to be saved and restored along with the rest of its state. The metafile reader already works out these mappings on its own, and canvases should follow the same rules.

Right now every place that turns logical coordinates into device coordinates reads FXForm, directly or through GetWorldTransform. That covers the cairo matrix set up in CanvasDraw, the fast pixel-area check in PlainPixelArea, BeyondTarget, the whole-bitmap solid fill shortcut in FillRect, and the bounding box IntersectClipRect builds for a clip rectangle. SaveState captures clip, clip figures, FXForm, background mode and colour. Nothing models a page transform. The only code that does is TMetafileBuilder::Current, which carries its own switch over modes 2 to 8 with hard-coded numbers.

I'll pull that switch out into the shared header as a mapping struct, TCanvasMapping, with its mode and window/viewport origins and extents, plus the MM_ constants. PageTransform(devPerMmX, devPerMmY) moves into this file, and it builds the same scale and offset the builder builds today. The metric and English modes use negative y. Isotropic takes the smaller magnitude and keeps each axis's sign. A zero window extent gives a ratio of 1, and unknown modes fall through as MM_TEXT. The builder's TMapping can then derive from TCanvasMapping and call PageTransform, so there is one set of rules and not two that drift apart.

The canvas gets FMapping and a single DeviceTransform() that is the world transform followed by the page transform. When the mapping equals the default it just returns FXForm, so existing callers see the same matrix as before. For the physical modes I need pixels per millimetre. I take Resolution() and fall back to 96 dpi when it reports a non-positive value. Every site that read FXForm or GetWorldTransform in order to reach device space switches to DeviceTransform(). That covers the cairo setup, the pixel-area and beyond-target checks, the FillRect shortcut, IntersectClipRect and, in another file, DrawMaskedBitmap's scanline test. GetWorldTransform itself still returns FXForm alone, because it means the world transform. SaveState and RestoreState must carry the mapping too.

SetMapping is virtual and validates its input. A mode outside MM_TEXT..MM_ANISOTROPIC raises EArgumentOutOfRangeException. A non-finite origin, or an extent that is zero or non-finite, raises EArgumentException. The GDI-style setters sit on top of it. SetMapMode keeps the origins and, for fixed modes, resets the extents to 1. The extent setters reject 0 and otherwise do nothing outside the two scalable modes, which matches the platform behaviour the header documents. The getters truncate to int.

The metafile side needs care. TMetafileCanvas records logical coordinates, so its world-transform record has to hold the combined DeviceTransform(). SetMapping needs an override that emits the same record. TMetafile::Play reapplies the starting clip in device pixels, so it has to clear the mapping as well as the world transform around IntersectClipRect and then put both back.

Tests should check several things. LOMETRIC at a known resolution should flip y and scale by 0.1 mm. Isotropic should pick the smaller scale and keep both signs. Anisotropic should map the window onto the viewport. Setting an extent in MM_TEXT should change nothing, and the extents should read 1×1 after switching to a fixed mode. The invalid mode and zero-extent errors should be raised. SaveState/RestoreState should round-trip the mapping. A plain canvas should still take the FillRect and pixel-area fast paths, and those paths should be skipped once a non-identity mapping is set. Finally, a metafile recorded under a mapping should play back to the same pixels.